Opening a colour settings file today replays each block as a chain of simulated user actions: band type, mode, band click, angles, switches, crosshairs. This is fragile and order-dependent. Loading should instead put the whole stored combination into the document in one step and then draw the display once, as any whole combination does.

Right now blockAnwenden feeds a sanitised DateiEinstellung through helpers that imitate clicks. bandTypAnwenden runs realistischExecute or luminoesExecute, and modusAnwenden goes through modusWaehlen. Then come a band mouse-down and mouse-up, the angle sliders set through abstandSetzen with signals blocked, and the switches, after schalterAngleichen has already switched "farbenSeparatEinstellen" off before the band type. Each step recomputes, and the steps interfere with each other, which is why the separate-adjustment switch has to be forced off first. I will instead give ColourDocument an einstellungAnwenden that applies the setting to the state through the core routine and marks everything changed. I wrap dateiWerteMerken and that call in one Sammlung so they count as a single change, and then call render->zeichnen once.

The helper declarations except werteTexteAnwenden go away. The untriggering of "farbenSeparatEinstellen" in datenEinlesen probably goes too. Because the mode is no longer chosen through the mode actions, the widgets still have to reflect the state's mode. ModeActions needs a way to show that mode without recomputing anything. Tests should check that both halves load for a fixed file and that the result matches what the old click sequence produced.